The RSA private-operation timing test prepares its fixed class differently from its random class. Both classes draw a random input, but then the fixed class alone takes a branch and overwrites the value. Any time gap the test measures could come from that preparation rather than from the operation. Both classes should do identical preparation work, so that only the input value differs when the timed run starts.

In InputDoesNotShowInPrivateTimeByWelchTest the preparation lambda draws RandomBits(Rng, 2 * Half), reduces it modulo PubMod, and then runs `if (Fixed) C = Low`. Low is the smaller prime shifted right by 3. Because of this branch the fixed class does an extra big-integer assignment that the random class skips. Branch history and cache state then differ between the classes before R.Private(C) runs. The other timing tests are moving to a masked pick, testtools::ChooseByClass, and the WelchTimes comment now asks for that. That helper works on std::vector elements, and TBigInteger is not one, so I can't use it directly.

My plan is to work in bytes at the modulus length, (PubMod.BitCount() + 7) / 8. I turn Low into fixed-length bytes once, outside the lambda. Each run draws the random value, writes it out with ToBytesLength(Length), masks in Low's bytes, and rebuilds C with CreateFromBytes for both classes. This only holds if the two byte strings have the same length, because ChooseByClass throws when they differ. Both come from ToBytesLength with the same Length, and both values are below PubMod, so they should match. The test itself should still assert that T.Shows(5) is false.